Options that take whole counts, such as the beam charge and the channel survey's ejectile limit, currently accept non-decimal spellings: CLI11 reads "0x10" as 16, and a fractional charge slips through a check that only asks for a finite number of at least 0. They should take plain decimal whole numbers only. Anything else should be rejected with a message stating the allowed range, so that mistyped input fails loudly instead of being silently reinterpreted.

Right now NonNegativeNumber runs lexical_cast into a double and accepts any finite value that is at least 0. It therefore lets "1.5" through, and it lets hex through because CLI11 understands the 0x prefix. The --max option uses CLI::Range(0, 10), which also goes through CLI11's own parsing. Counts need a decimal-only integer reader. ReadTypedInteger from format/TypedNumber.h already does that and returns an optional long long, so I build a WholeNumber(least, most) validator on top of it rather than patching lexical_cast. The message names the range: "from 0 to 10" when there is an upper bound, "of at least 0" when there isn't. I also cap the value at numeric_limits<int>::max(), because the options store ints and a long long that overflows them must not pass.

The callers move over too: --charge uses WholeNumber(0) and --max uses WholeNumber(0, 10). Energy options no longer use this check and go through BeamEnergyText. Tests should cover rejection of "0x10", "1.5", "-1" and "11" for --max, a value just above INT_MAX, and that the message reads exactly "0x10 is not a whole number from 0 to 10".